Parse budgets undercount when a zip entry declares fewer bytes than it holds. Parses charged before the part is read pay only the declared size, and a read under another name sharing the same data goes unnoticed. Every parse should cost the true bytes, however many came before the read.

Today `charge` adds the declared `uncompressed_size` and then whatever `entry_size_beyond_declared` reports. That was zero until this exact name had been read. After a read, a caller can call `charge_beyond_declared` to make one parse that was charged ahead pay the difference. If several parses were charged before the read, only as many as call it get topped up, probably not all of them. The package now records what the data held per data key in `read_sizes_` and exposes `entry_charge_size`. That fixes the aliasing half, but the budget still has to remember what it charged before the truth was known.

So I give `PartParseBudget` a `ChargesAheadOfRead` member. `charge` first calls `settle` so earlier parses pay what they owe, then adds `ahead_.charge_size`. `settle` adds whatever `owed` reports. `PptxPartCharges` gets the same shape, and callers of `charge_beyond_declared` move to `settle`. Missing parts and parts over `max_entry_bytes` still cost nothing.

A test should use two names sharing one data key with an understated size. It should charge two parses before the read, read the part, then settle, and expect both parses to end up at the true size. It should also check that a second `settle` adds nothing and that a parse after the read costs the true size at once.